The pool's locking discipline is written only in comments, and nothing checks it. For example, "the lock is held by the caller" on AddEntry is a comment and nothing more. The OnItemCreate getter returns a reference to the item-create callback without taking the lock, while SetOnItemCreate replaces that callback under the lock. A reader on one thread can therefore race a writer on another. I want the pool's guarded state and lock requirements declared so the compiler's thread-safety analysis enforces them. I also want the getter to be properly synchronized, in line with the rest of the foundation code that is moving to the same checked locking.

Today TPool guards FList and FOnItemCreate with a plain std::mutex called FCS. Alloc, Dealloc, Count and SetOnItemCreate each take it with a std::lock_guard. AddEntry relies on a comment saying the caller holds the lock. OnItemCreate is a const member that hands back a const reference to FOnItemCreate with no lock. That is the real defect: a caller can copy or invoke the std::function while SetOnItemCreate is move-assigning over it. Because the analysis cannot see std::mutex, none of this gets flagged.

I'm switching FCS to the project's annotated TMutex and taking it with TMutexLock, as the logging, response manager and worker code are doing. I'm marking FList and FOnItemCreate GUARDED_BY(FCS) and giving AddEntry REQUIRES(FCS), so a subclass that calls it without the lock fails analysis instead of silently racing. For the getter, annotating alone isn't enough. Returning a reference would let the value escape the lock, so OnItemCreate has to return the TPoolItemCreate by value, copied while the lock is held. Because the getter stays const, FCS must become mutable. Callers that copy the result or bind it to a const reference keep compiling, but a binding through auto& no longer does, since auto& cannot bind to the returned temporary. Anyone who relied on reference identity would need a look, though that is unlikely.

Alloc still makes a new item while holding the lock, and the error still propagates with the pool unchanged. Any subclass of TPool that calls AddEntry needs checking to confirm it holds FCS. A test should confirm that Alloc, Dealloc and Count behave as before, including EListError from Dealloc on a foreign item. It should also confirm that concurrent OnItemCreate and SetOnItemCreate calls run cleanly under a thread sanitizer, and that the build passes with thread-safety warnings treated as errors.